For Impulse Tracker modules, the silent pass over a row misses tempo slides. An IT Txx with a parameter below 0x20 keeps changing the tempo on the row's later ticks, as it does under Scream Tracker's rules. That pass should treat IT tempo slides the way it treats Scream Tracker ones, so its counts on those ticks are right.

Right now SlidesOnLaterTicks picks the command that keeps changing the pass's counts on a row's later ticks. It checks only kScreamTrackerRules. When that rule is set, it asks whether the cell is a kS3mTempo with a parameter below 0x20. When it isn't, it falls back to kGlobalVolumeSlide. An Impulse Tracker module lands in that fallback. Its Txx tempo slide is never counted as sliding on later ticks, and the pass probably takes tempo as settled after the first tick. Impulse Tracker's Txx behaves like Scream Tracker's, so the simplest fix is to widen the rule test to kScreamTrackerRules | kImpulseTrackerRules. Writing a separate IT branch would only copy the same comparison.

One edge case needs a look. An IT T00 reuses the last tempo parameter through the per-channel memory that ParameterOf reads. This function tests only the cell's raw parameter. A T00 is below 0x20, so it counts as sliding even if the remembered value was a tempo set. I should check that this is acceptable, or work out whether callers pass the resolved parameter. Tests should pin two things: under IT rules, a T0x or T1x row is counted as sliding on later ticks, and a T20 or higher is not.